Message and date helpers choose their language through a plain true/false "german" flag, so calls read as bare `true`/`false` and the language choice is easy to get backwards. The helpers should take the program's language setting directly, so that every call states which language it wants.

Right now keepLeftListQuestion takes a `bool german`. It branches on that flag, and for the German text it passes a literal `true` into shownFileDate. The same pattern shows up in dateTimesShown, highestFileRefusal, deleteOrderFileQuestion, eraseAllQuestion and postageRulesLines. Callers such as the search hints convert a language setting with isGerman first. A bare `true` at a call site says nothing about what it means. I'll pass the Language enum instead and compare against Language::German. Keeping the bool with clearer names would leave the ambiguity in place, and the enum also leaves room for more languages. Any value other than German still falls through to the English text, which matches today's `else` behaviour.

The header needs to include platform/language.h and its declaration has to be updated. Every caller then needs to pass a Language value, probably obtained through languageOfSetting. The tests should pin down that the German and English texts stay unchanged: shownFileDate and longDateText per language, and the delete and erase questions word for word.